Printing a form currently turns the whole window into a bitmap and stretches that onto the page. The result is that typed text reaches the spooler as pixels rather than text, and metafile backgrounds print as pixels rather than paths. Pictures are also capped at a resolution lower than their own. The form should print as vectors: text as text in embedded fonts, outlines as paths, and raster pictures at their own resolution. No picture should be sent at more detail than the printer can use, so print jobs stay a reasonable size.

Today `PictureElement::paintEvent` works out the target rectangle itself. It stretches to `rect()` when `m_stretch` is set and the picture is not an icon; otherwise it uses the picture's own size at the origin. It then calls `m_picture.draw` on a widget painter. The form printer no longer rasterises the client area. It now translates and scales a printer painter and draws the widgets straight onto it. So the picture element needs a painting entry point that takes any `QPainter`, not only one built inside a paint event. I am splitting the drawing into a `paint(QPainter&, int maxDotsPerInch)` method, and `paintEvent` will call it.

Drawing a large raster straight onto a printer painter could ship far more pixels than the device can use, since decoders now keep bigger images. The 2813 JPEG side is one example. So when a positive `maxDotsPerInch` is given and the picture is a raster, I compute the most pixels the target can use at that density. The design works at 96 pixels per inch, so that is the target size times dpi/96, rounded up and at least 1 on each side. If the image already fits, it is drawn as is. Otherwise each side is smooth-scaled down to the smaller of its own size and the limit, wrapped with `Picture::fromRaster` at the original logical size, and drawn into the same target. Icons, metafiles and a zero dpi draw unchanged. The screen path passes no limit, so screen painting stays identical.

Tests should check that a picture prints at its own resolution but never above the printer's, and that metafile backgrounds still come out as paths.